The outer buttons of the board look wrong. Each cell's button is 30 pixels wide on a 28-pixel slot, so it reaches one pixel past the slot on every side. Today the board widget is exactly 28 × 28 per cell, so for the cells along the edges that extra pixel falls outside the widget and is clipped. Their frames are cut off. The outer buttons should be drawn whole. The board should still fill its slots and clicks should still hit the right cell. The window should keep the same spacing around the board, and the main window's tests should still pass.

Right now the board view's size hint is columns × CellStep by rows × CellStep. CellRect and DrawCells put each button at x·CellStep − 1 and y·CellStep − 1 with CellSize 30. Every button therefore reaches one pixel past its slot. For the top row and left column that pixel sits at −1, and for the last row and column it sits one past the widget's edge, so it gets clipped. The header comment says this outright: the overhang "falls outside it and is cut off" so the window's border stays clear. That decision is the cause of the clipped frames.

I could draw the outer buttons one pixel smaller, but that would need special cases in the pixmap cache and would make the edge cells look different. Instead I'll give the widget a contents margin of Overhang, defined as (CellSize − CellStep) / 2, which is 1, on every side. The board then becomes the widget's contentsRect, and the margin holds the overhang. The size hint grows by 2·Overhang in each direction. CellRect drops its −1 and starts button k at 28k, so a slot begins at 28k + 1 and the whole button lies inside the widget. DrawCells should use CellRect's top-left rather than repeating the arithmetic. IndexAt becomes point / CellStep, clamped to the last column and row. That way a point in the last overhang pixel still belongs to the last button, and each earlier button keeps its pixels up to where the next one covers it. SlotsTouching in the repaint code must agree with that: button k covers pixels 28k to 28k + 29, so the lower slot is (from − 2) / 28 and the upper slot is to / 28.

The main window must not move the board. The grid's border columns and its rows below the status row shrink to Border − Overhang, so the content still sits Border away from everything else. Row 0, above the status row, keeps the full Border.

In these tests, anything that compared Board().size() to 28 × cells should compare contentsRect().size() instead. Columns and CellCount should divide the content width and height, not the widget's size. Centre has to shift by the overhang, to Overhang + CellStep / 2, so clicks still land in the middle of a slot. The layout test builds the board area from the content's top-left mapped to the window. It builds the status row's area from the row's rect minus its layout's contents margins, so the centring, the width plus 16, and the 8-pixel gap are all measured between the real content areas. I still need to check that the status row's layout has the margins this assumes.

Edge cases: the probes at the far corner, (84, 56) and (85, 57), must both resolve to the last cell, and (86, 0) and (0, 58) must fall outside. Point (0, 0), which is pure overhang, must map to cell 0. Resizing a board with a new column count must still produce the right contents size; the difficulty-dialog test waits on exactly that.

The board tests should check that contentsRect is (1, 1, 28w, 28h) and that sizeHint is 2 pixels larger in each direction. They should also check CellRect's new origins and that a grabbed image has non-background pixels on all four outer edges. That last check directly covers what was visibly broken.